A velx.ini that has been edited in two encodings is not handled well. If some lines are UTF-8 and others are Windows-1250, the whole body fails the strict UTF-8 check, and the entire file is then decoded as Windows-1250. Every UTF-8 line turns into mojibake. Saving the file afterwards writes it out in one encoding, which silently changes the bytes of the other lines. Such a file should be read as faithfully as possible. The user should be told which line is not UTF-8 and which one is, and the file should never be written over.

Today `IniFile::fromBytes` tries `decodeStrictUtf8` on the whole body. If that fails, it falls back to `decodeWindows1250` for everything and sets `m_readAsWindows1250`. One stray Windows-1250 byte is enough to make every correctly encoded UTF-8 line read wrong. A later save would re-encode the lines that were UTF-8. Nothing tells the user that the file is a mixture.

In the fallback branch I plan to decode the body one line at a time. I split after each '\n' so the line endings stay in the text unchanged. A line that passes strict UTF-8 is taken as UTF-8, and any other line as Windows-1250. I record the first line, counted from 1, that needed Windows-1250, and the first UTF-8 line that actually contains a byte of 0x80 or above. A pure ASCII line is valid in both encodings, so it must not count as UTF-8 evidence. Otherwise every ordinary Windows-1250 file would be flagged. A file is a mixture only when both counters are set. In that case I set `m_unwritable` to a message that names the native path, "line N is not UTF-8", and "line M is UTF-8". Presumably load reports `m_unwritable` as the error and save refuses with the same text, but I still need to check that. The alternative is to guess one encoding for the whole file by majority. That still garbles some lines and still invites a destructive save, so I don't take it.

The header comment on `load` needs to describe this behaviour. The tests should pin down several things. A mixed file loads each value in its own encoding. The error names the path and both line numbers. save() fails with the same text and leaves the bytes untouched. A file that is Windows-1250 throughout, and a file that is UTF-8 apart from ASCII lines, both give no error. The start-up and CLI paths should also show the warning and leave the ini unchanged.